The main form's Run duplicates the application's exception reporting. It has its own try/catch, EAbort skip and stderr fallback. It also lets non-standard exceptions escape, where the application converts them to an "Unknown exception" error. Event exceptions should be reported the same way everywhere, with one shared behaviour.

Today TApplication has member Guard and Report. Report drops EAbort and sends everything else to FHandler, or prints to stderr when there is no handler. T_frm_main::Run repeats that logic by hand against FServices.ExceptionHandler. It catches EAbort and std::exception but has no catch-all, so anything else escapes Run. The form cannot call the application's members with its own handler, because they are tied to FHandler. That is why the copy exists.

I'll make reporting and guarding free functions that take the handler as a parameter. notify passes FHandler, and the form passes FServices.ExceptionHandler with itself as sender. Run becomes one call, and the form includes Application.h instead of cstdio. Both callers now share the catch-all path that wraps unknown throws as EProjectError. A test should check four things: EAbort stays silent, std::exception reaches the given handler with the right sender, a null handler falls back to stderr, and a non-std throw arrives as "Unknown exception".